Rnd of a very large finite argument, close to the largest double, returns infinity instead of a random value between 0 and the argument. Each part of a complex argument should give a finite result that lies within [0, x] (or [x, 0] when negative), because a random number should never overflow when its bound is representable.

Today Rnd computes each component as RandomNext() * x / RANDOM_DIVISOR. It multiplies first, so for a huge finite x the product overflows to infinity before the division can bring it back into range. Dividing first, r / RANDOM_DIVISOR * x, avoids that, since the fraction is at most 1. But doing that everywhere would change the rounding of ordinary results. So I keep the existing product-first order and switch to the scaled fraction only when the product is infinite while d itself is finite. That keeps normal outputs bit-for-bit as they are now.

Both the real and imaginary parts go through one helper, because they share the same issue. When d is infinite or NaN, the current behaviour stays, including NaN for r = 0 times infinity. Tests should pin down three things: a near-maximum positive and negative d gives a finite result inside the bounds, small d matches the old formula exactly, and infinite inputs are unchanged.